What a loaded collection consists of is spread across the window's code. The collection, its path, the modified and arrows-changed flags, the board, the side to move, the serial of the game the file named as current, and the file's on-disk stamp are each kept in separate places. FileCommands reaches into all of them to load, save and check for unsaved changes. As a result the load and save rules are duplicated, are hard to test on their own, and are easy to break. I want one place to own the shown collection and its file state. Loading, saving, the unsaved-changes check and the changed-on-disk check should all keep their current behaviour.

Right now ReLoad does most of the document bookkeeping by hand. It takes the file stamp before reading. It builds a fresh LoadedCollection beside the old one and calls LoadCollectionFromFile. On failure it relinks model.games back to the old collection, because the fresh one took the model's link. On success it clears commentNodes and branchEnds. Then it picks the current game: it appends an empty SGridFrame if there are no games, otherwise it uses the file's named game, recording its serial in fileCurrentSerial, or falls back to index 0. After that it swaps the collection in, frees empty pools, packs kept text, records stampedPath_ and stamp_, sets or clears state.path, and resets both modified flags. HasUnsavedChanges separately reads state.modified, state.arrowsChanged and the collection format. The save path keeps its own stamp comparison in ChangedOnDisk.

The underlying problem is that ShownState is a bundle of references into the window. Every one of these rules has to be reconstructed wherever the state is touched; the bench harness in particular has to assemble the collection, path, flags, board and side to move itself. I'll introduce a CollectionDocument that owns the collection, the path, the flags, the board and side to move, fileCurrentSerial and the stamp. GameSelection will then take that document plus the display instead of a ShownState. FileCommands gets a Document() accessor, and the document exposes Load(path), returning the game count and the failure reason, along with Path(), HasUnsavedChanges(), ChangedOnDisk(), Write() and Written().

I could keep ShownState and simply move ReLoad's body into a helper on FileCommands. That would leave the state scattered, though, and the stamp would still belong to the command object rather than to the file it describes. Keeping the stamp next to the path it belongs to means a path change and a stamp change can no longer drift apart.

ReLoad itself should shrink to the UI parts. It shows the "not recognised" box only when the failure is NotACollection, because other failures report themselves. It resets the move pane scroll, displays read errors, adds the file to recent files or shows "No games were loaded", and calls ShowAfterLoad. It still returns whether at least one game loaded. Several invariants must move into Load unchanged. A failed read leaves the shown collection and model.games untouched. A zero-game file still yields one empty game with the path cleared. The stamp is taken before reading, so that a change during the read shows up as a difference. The modified and arrows-changed flags are cleared on success.

Several other call sites have to change with this. Load and FromMru compare against Document().Path(). Save uses document.ChangedOnDisk() and document.Written(path), and WriteToFile calls Document().Write. The old readErrors.RemoveAll and the nameCurrentGame/fileCurrentSerial save options probably move inside Write; I need to check that they do. The bench Window's collection, path, flags, board and side to move shrink to the document. The old constructor code that set the initial empty collection's format to kFormatEmpty with one game must now happen in the document's constructor.

Tests should pin down the following. Reloading a non-collection file keeps the previous collection and path. An empty file leaves one game, an empty path and a false return. A reload of an ECH file keeps the named current game and its serial for the next save. HasUnsavedChanges is false straight after a load. ChangedOnDisk turns true after an external edit to the loaded path and stays false for a different path.